The install dialog reads and writes the pen on a thread of its own, outside the pen's session. Its proposal, name check and copy can therefore collide with the session's other work on the same pen, or keep going while the pen is being ejected or swapped. A long copy also cannot be stopped: 取消, Escape and the close box are ignored until it ends. The dialog's pen work should run as part of that pen's session. A refused job should tell the user why. Each of the three ways to cancel should stop a running copy, leave nothing on the pen, and then close the dialog.

Today `InstWindow` does its three pieces of pen work (the proposal, the name check and the copy) through `runOnWorker`. That creates a `QThread` for each step and posts the result back to `this` with a queued `invokeMethod`. Each `*Finished` handler calls `endWorker` to join the thread, and the destructor waits on any thread still running. While `m_copying` is set, `CancelBook`, `reject` and `closeEvent` all return without doing anything, so a copy of a large package must run to the end.

The root problem is that this thread knows nothing about the pen's session. That session already orders jobs, lets newer listings supersede older ones, and knows when an eject is pending or the pen has changed. The dialog goes around all of that. I will give the dialog a shared `PenDoor` through `setPenDoor` and post every step through it. The proposal and the name check are `JobAccess::Read` jobs of kinds `ProposalJob` and `NameCheckJob`. The copy is a `JobAccess::Write` job with no kind. I could keep the private thread and add a stop flag, but that would only solve cancelling; the collisions with the session's other work would remain. Going through the door also supplies a stop token and a `report` channel, and these fit progress reporting and cancelling directly.

The dialog can now be destroyed while a job is still queued or running, so waiting in the destructor no longer makes sense and the destructor becomes the default. Each job captures a `QPointer<InstWindow>`, and every delivery or refusal checks it first. A result that arrives after the dialog is gone is simply dropped. The copy's progress callback goes through `context.report` and checks the same guard. `InstallOptions::cancelled` is set to the stop token's `stop_requested()`. I expect `installPackage` to stop at its next block and remove what it wrote, including its temporary file, but I should confirm that in the copy code.

Cancelling only applies once the copy job has an id. During the name check, `m_copying` is already true but `m_copyJob` is still 0, so `CancelBook` does nothing there. On the first request it sets `m_cancelling`, disables 取消, shows `InstallText::Cancelling` and calls `m_door->cancel`, and a second request is ignored. `reject` now sends the copying case to `CancelBook`, and `closeEvent` calls it before ignoring the event. A new `refused(JobRefusal)` handler covers jobs the session won't run. It resets the copy state and hides the progress bar. If a cancel was pending, it finishes as `Cancelled`; otherwise it shows either the eject-pending text or the pen-gone text and re-enables editing. A `Cancelled` result closes the dialog with `m_nRefresh` set to 1, an install closes it with 2, and `result()` exposes how the copy ended.

Other edge cases: with no door at all, the proposal comes back empty and 安装 is refused as pen gone. `startCopy` re-enables 取消 because the copy is now the part that can be stopped. The story caption moves into `InstallText`, so the local constant goes away. I will also add a `setPenName` setter, because two pens of the same model look alike in the selector. The header drops `QThread` and the `workerStarting` hook. Tests that held the worker need to hook `PenJobs::jobStarting` instead, and the `Dialog` test helper and the "no directory" failure case need a folder door.

For tests, `copyingLocksTheDialog` should no longer claim that 取消 is disabled or that closing is ignored. A new data-driven `cancelStopsTheCopy` should cover the cancel button, Escape and the close box. In each case it should check that the dialog stays visible showing the cancelling text, that a second request changes nothing, that the dialog then closes, and that the pen holds neither the package nor its temporary copy. The session tests must move to the `PenJobContext` job signature.